When saving the configuration of a graph set fails, because the set file cannot be written, the graph window today says nothing. The user believes the new title and row choices were kept. I want a failed save to show the usual exception message for the set configuration action. The set file on disk should stay exactly as it was, with no stray files left in the config folder. The open window should keep its title and the series it shows. This should hold both when the dialog is closed with its button and when it is dismissed with Escape.

In TfrmGraphUnivers::ASetConfigExecute the dialog's title and rows go to charts::writeGraphSet. Its result is ignored. On the non-cancelled path ASetExecute(true) then runs and reloads the set. So a failed write is silent, and the chart reloads from a file that did not change. The write evidently reports success as a bool. I check that result, and on failure I throw a std::runtime_error, which needs <stdexcept>. The throw goes into the handler that already wraps this action and shows "Исключение в frmGraphUnivers::ASetConfigExecute". I prefer this to adding a new message box, because every other failure in the action already reaches the user that way. Throwing also skips ASetExecute, so the chart keeps the set it showed. I also want to confirm that writeGraphSet really replaces the file whole or not at all. It should go through a temporary file next to the set file and clean up after a failure, so no partial file or leftover is left behind.

The test needs a write failure that even root cannot get past. File permissions will not do it, so I create a directory where the temporary file would go. I run two passes: one where the button is clicked with a row unchecked, and one where Escape is pressed, which writes only the title. Each pass checks the single exception message and that the set file bytes are unchanged. It also checks that the config folder listing is unchanged, that the window title stays "Kept", and that the chart still has 2 series.